The ordered, multi-threaded writer that exporters use only handles streams of uniform items, each with a bounded text size, which it groups into parts of about 256 KiB itself. Some output does not fit that shape. The binary buffer of a glTF export, for example, is made of parts the exporter lays out itself from meshes of very different sizes. It should also be formatted on several threads and written in order. Writers need a way to do this with parts they define, and to learn how many bytes each part wrote. With one thread or one part, this should run simply on the calling thread.

Today `WriteInParts` does two jobs at once. It splits `nItems` items into parts of `max(1, 2^18 / nMostBytes)` items. It also runs the ring: `min(nParts, 4 * threads)` slot buffers, each sized `nPartItems * nMostBytes`. Helper threads format parts as slots come free, while the calling thread writes each ready part in order and formats parts itself while it waits. `formatPart` loops over the part's items and records the length, and `written` gets the item count of the part, derived from `nWritten`. The ring only ever sees parts through that item loop. A writer whose parts are not runs of equal-bounded items, such as a glTF binary buffer where large meshes span several parts and small ones share a part, cannot use it.

I'll separate the two jobs. A lower function takes a part count, a per-part byte bound and a `format(nPart, pOut)` that fills one whole part and returns its byte count. Its `written(nPart, nBytes)` reports both the index and the bytes. The bytes matter because a caller laying out a buffer probably tracks offsets, or later patches earlier bytes through the new `CFileSink::Rewrite`. The ring logic itself stays as it is. `formatPart` just calls `format` on the slot's buffer and stores the returned length under the lock, and the writer passes `lengths[nSlot]` and the part index to `written`.

I could instead give `WriteInParts` an extra hook, or have the glTF writer pose as items of its largest size. Both would keep part layout tied to item counts and waste buffer space. So `WriteInParts` becomes a thin wrapper. It computes `nPartItems` and `nParts` exactly as before and passes `nPartItems * nMostBytes` as the part bound. Its format lambda loops over items from `nPart * nPartItems` up to `min(nItems, (nPart + 1) * nPartItems)`. Its written lambda reports `min(nPartItems, nItems - nPart * nPartItems)`, which matches what the old code computed from `nWritten`, because parts are written in order. Existing callers should therefore see the same bytes and the same progress counts.

The new function also gets a direct path. When `nParts <= 1` or the runner has one thread, a single buffer of `nMostBytes` is enough. Each part is formatted, written and reported in turn on the calling thread, with no slots, mutex or `RunBeside`. Zero parts then simply writes nothing. That buffer is allocated before the loop, so the contract still holds that the only throw is `std::bad_alloc`, before anything is written. `format` must not throw, as before.

The header needs a declaration with a comment covering the contract: `format` writes at most `nMostBytes` and must not throw, `written` runs on the calling thread after each part, and the single-thread and single-part cases run on the calling thread alone. The glTF writer is then probably the first caller to build its buffer parts through this function. The sink's new direct write of blocks of `DirectBytes` or more fits part-sized writes, but nothing here depends on it.

Tests should cover a glTF export whose buffer spans several parts, including a large mesh with a dropped triangle and small meshes sharing parts. They should run with one thread and with several, and check every kept corner and the bounds in the output, so that both the direct path and the ring are exercised. The existing text exporters going through `WriteInParts` should keep producing identical files and progress, which confirms the wrapper reports counts the same way as before.